The view controller in the framework reaches into the shell for its screen table. It calls free functions for the table and its lookups, and it includes the shell's header to do so. The framework should not depend on the shell, and tests cannot give the controller a different set of screens. The controller should instead work from whatever screen table it is given at construction. The shell keeps owning the real table and passes it in.

Today ZqCViewController takes only the mode. makerOf, MakeViews and CreateView between them call the global ScreenTable(), FindScreenRow and FindModeRow declared in the shell's ZqCScreenTable header. makerOf finds a mode's main screen by counting mode upward until FindModeRow returns null. So the framework names the shell's screens directly, and the dependency runs the wrong way.

I will move the table header into the framework and turn the free functions into a struct. It holds the screens and modes vectors, with FindScreenRow and FindModeRow as const members. The controller keeps a const reference to it. A reference rather than a copy fits, because the shell's single table lives for the whole run. The constructor comment has to say the table outlives the controller. A global setter would have been another option, but the controller's state is per run, so passing the table in keeps it explicit. The static MakeScreen runs before any controller exists, so it takes the table as a parameter too. The override map used by SetScreenMaker still wins over the table. makerOf now walks modes directly instead of probing mode numbers, which no longer assumes the modes are numbered without gaps.

The shell side changes with it. The app passes ScreenTable() into the constructor and into MakeScreen, so ScreenTable() probably returns the shell's filled-in table now, from a new shell header. The test helpers switch to the member lookups as well. Tests should pin down a few things. MakeScreen and MakeViews should build only the screens of the table they are given. A mode with no row should still get no main view. Overrides should still take precedence.